The launcher's update dialog always fetches changed game files one after another, so on a slow or high-latency link an update takes much longer than it needs to. Builds should be able to let the launcher download several files at once. The default build should keep the current one-at-a-time behaviour.

Right now CUpgradeDlg's constructor only sets up its CDialog base and stores the AppConfig. Its m_Downloader keeps whatever connection count it starts with, which is probably a single connection. The Downloader is gaining a SetConnections call, and the terminal tool will take it as a --connections option from 1 to 16. The launcher needs its own way to set the same count. I could read it from AppConfig, since the dialog already holds one. But that would make it a per-install setting, and nothing asks for that. A build-time value in LauncherSettings.h fits better: it is fixed per build, and it leaves the default build behaving as before.

The value I put in LauncherSettings.h has to stay inside the range the Downloader accepts. For the default I will probably use 1, because the tool's help text promises that one connection matches the launcher's default build. The call belongs in the constructor, before any job starts.

To test this, I will run the terminal tool against the tree server with --rate and --latency. One check is that several connections finish faster than one. The other is that the resulting files are identical either way.